The page event's bookkeeping is hidden behind free functions that take the settings app. Its memory of the last page written, and its pending announcement, live somewhere out of sight, and the same header also answers "what page is on screen". I want the event to be an explicit object that main creates and hands to the commands that need it. Its behaviour should stay the same: one event after the turn that changed the screen, only when the screen differs from the last one written, and the first one written before "ready".

Today the header declares currentPageJson, pageEvent, announcePage and writePageEvent, all taking SettingsApp&. The last-written page and the deferred announcement therefore have to sit at file scope in the implementation, probably as statics. That makes ownership and lifetime implicit, and it mixes reading the screen with writing events. I'll move the screen queries behind a PageOnScreen object. Then I'll make a PageEvent class that holds a reference to it, keeps lastWritten_ as a string, and owns a MainQueueTask at Idle priority that calls write(). announce() only schedules that task, so the write lands after the reply of the command that asked and after anything else queued in that turn. write() compares against lastWritten_ and writes only on a difference.

In main I construct the screen and the event on the stack. The table-reload observer calls announce(), registerSettingsCommands takes both objects, and pageEvent.write() replaces the old first write before "ready". The task captures this, so the object must outlive the loop; main's stack does that. The settings command implementations still need a look to switch to the new objects. Tests should pin down three things. Several announces in one turn yield one event, after the reply. An unchanged screen yields none. The first write happens before "ready".